The coordinate list dialog and the code list dialog each carry their own copy of the same list-editing behaviour: delete, click and double-click selection, the OK flow with the update prompt, and write-back to the view. The copies can drift apart. Both dialogs should share one implementation of that common behaviour, keeping only what truly differs per dialog, with no change in what the user sees.

Right now CCoordEdit derives straight from wxDialog, and so does CPcodeEdit. Each one declares OnDelete, OnClickList, OnDblclkList, OnOK and WriteBackToView, and each holds its own m_context and m_rows. In CPcodeEdit those bodies are boilerplate. Delete goes through DeleteSelectedRow. A click stores GetSelectionMark into m_nSelItem. A double-click adds when the mark is -1 and edits otherwise. OK runs DecideListOk around an update prompt, maps its return code to a PromptAnswer, and then writes back and finishes. The only parts that differ between the dialogs are which prompt class is shown and how the rows become text. The coordinate version probably repeats the same code.

I'll move that shared code into a CListEditDlg base class. The base owns the context and the rows, binds the buttons and clicks through BindListCommands, and drives OnOK. Each dialog overrides ShowUpdatePrompt, which returns the modal result, and RowsText. OnAdd and OnEdit become overrides so that a double-click can reach them.

The coordinate dialog's constructor and its .cpp still need a look. The base takes the title, the context and the dialog id. FindOpen probably keeps using the title.

Tests should pin down a few things. A double-click on no selection adds. A cancel on the prompt leaves the dialog open. When no-prompt is set, OK writes back without showing the prompt. The coordinate text matches the chosen layout.